Objects attached to a navigation, such as a screen handed along with a push, are not owned by the router. They stay alive after their page leaves the stack, whether by a pop, by a go or replace that drops pages, or by a redirect that discards them. Each attached object should belong to the router and be destroyed when its page goes, so screens do not leak.

Today the router keeps the attached QObject pointer inside an Entry and never touches its lifetime. pop() erases the last entry and setEntries() erases everything past the kept prefix, and in both cases the pointer is simply forgotten. In navigate(), a redirect sets attached to nullptr, and the object is orphaned. The fix is for the router to take ownership. I plan to reparent the object to the router in makeEntry(), because every entry is created there, and to add a release(entry) helper that calls deleteLater on the attached object. I use deleteLater rather than delete because QML may still hold the object through AttachedRole while the rows are being removed. That is also why I release only after endRemoveRows(), and in setEntries() I copy out the doomed entries before the erase. A redirected navigation that drops its attachment schedules that attachment for deletion with deleteLater.

I also need to check any remaining entry-replacing path in setEntries() that swaps an entry in place when locations differ, since an attachment replaced that way probably leaks as well. In the header the router also takes on the Navigator interface, so go, push, replace and pop become overrides. Tests can no longer attach a stack QObject, because the router now deletes attached objects. The test should heap-allocate the screen, watch it with a QPointer, pop back past its page, and use QTRY_VERIFY to check that it is gone once the deferred delete runs.